When a gateway URL is refused and we echo it back in an error message, a password that begins with digits and then a "/" leaks into the message. For "https://svc:2024/Spring-Pass!@files.example/My Report.pdf", "svc:2024" reads as a host and port and the rest as a path, so the message shows "Spring-Pass!" in full. Such URLs should instead show only the real host and path, here "https://files.example/My Report.pdf", with query and fragment dropped as usual. Ordinary paths that happen to hold an "@", such as "logo @2x.png", should still print unchanged.

split_raw_url decides where the user-info ends. When the authority itself holds an "@", that is easy. When it holds none and the text before the first "/" cannot be a host and port, it takes everything before the last "@", because a password such as "pa/ss" makes "pa" a bad port. The gap is a password that starts with digits: "svc:2024/Spring-Pass!@files.example" puts "svc:2024" before the "/", and host_and_port accepts it. The code then treats everything after as path, and url_for_message prints the password.

I can't just widen the existing "last @" rule to every authority that is a valid host and port. That would turn "https://cdn.example.com/img/logo @2x.png" into a host of "2x.png". So the new branch needs narrower triggers. First, the head must carry a written port, meaning a colon followed by at least one digit, because only then can it double as "user:digits". I'll put that in a host_and_written_port helper. Second, the candidate "@" must be followed by something host_and_port accepts, up to the next "/", "?", "#" or the end. Third, everything from just after the head's "/" up to that "@" must be characters a path can hold raw. A new path_char covers RFC 3986's pchar plus "/" and "%". A blank, "?" or "#" ends the scan, since no password in a well-formed authority would reach past them. This scan runs only when the head is shorter than the rest, so a "/" actually follows it.

Within that run I take the last qualifying "@", not the first. That way "svc:2024/pa@ss-9xQ@files.example" shows none of the password. The cost is that a real path like "/@scope/x" behind a host with a port loses its host in the message. A mangled host is a better failure than an exposed key, and I'll say so in the comment. Percent-encoded passwords ("Spring%2FPass%40x") pass the scan because "%" counts as a path character. A scheme-less URL or a "//" prefix goes through the same logic, since only the text after the scheme and slashes is examined.

The edge cases to keep stable are these. "https://h.example:8443/img/logo @2x.png" stops at the blank. "https://h.example:8443/x y?by=a@b" stops at the blank before the query's "@". "https://h.example:8443/a#b@c d" stops at "#". "https://h.example:8443/a@b!c d" has an "@", but "b!c d" is no host. All of these keep their current output, with query and fragment trimmed as before.

The header comment on RawUrlParts needs a sentence for this third rule: written port, last "@" followed by a host and port, nothing unrepresentable between. The refused-shape integration tests in the transport suite should gain a shape whose password is "20"+tag+"/Spring-Pass-"+tag+"!". The URL gets a blank in its path so the parser refuses it. The digits are chosen so they never collide with the fake server's port.

The unit tests should pin down url_for_message for the digit-led passwords. That means a single "/", several "/", an "@" inside, percent-encoding, a target port with query and fragment, "//" and scheme-less forms, plus the near-miss paths above that must stay untouched. For split_raw_url the tests should check user_info, shown, query and fragment for the same shapes. That includes the "pa@ss" case taking the last "@", and "cdn.example.com/img/logo @2x.png" and "h.example:8443/a b@c" giving no user-info at all.